The draw-update controls in the main window do nothing yet. The reload button on the Keno tab and "Datenbank aktualisieren" on the Datenbank tab are dead, and so is the draw export. Users cannot fetch missing draws from the download server, see an update's progress or stop it, or export draws to a text file. These should work from the window as they do elsewhere.

The header currently declares the tip list controller, the generator controller and a handful of widget pointers. Nothing connects the window to the update or export logic, so SpeedButton10 and BitBtn1 are built as not-yet-built placeholders. I'll have the window own an HTTP client, an UpdateController and a DrawExport. I'll keep them as unique_ptr members built in the constructor after generator_, the same way generator_ is built, because they need the model, the services and the browser that exist only by then. The update controller also needs the HTTP client, so http_ is declared before update_ and outlives it. I'll also add an update() accessor so tests can hook afterDay. The widget pointers for SpeedButton10, BitBtn1, the stop button SpeedButton8 and DownloadServerEdit become members, so the update flow can toggle them.

One edge case is teardown. The members are destroyed before the child widgets, so a widget losing focus on its way out could call into controllers that are already gone. The destructor will therefore block signals on all children. A test should drive a startup catch-up against a local draw server. It should check that the stop button shows and BitBtn1 is disabled while the update runs, and it should check the resulting file size, the latest date and the restored buttons afterwards.